The whole-block fast path for a member run (such as "x += 1;" or a loop's condition or step) only kicks in when the direct call's popresult is immediately followed by end. If the compiler leaves nops between them, the fast path is skipped and the run falls back to the slower step-by-step interpretation. Blocks that differ only by nops should get the same fast treatment.

Right now Decode sets the bool `whole` only when the call's `runEnd` is followed exactly by `op_popresult` and then `op_end`. WholeBlock depends on that fixed layout. It charges `4 + call.turns` against the budget and sets the ip to `call.runEnd + 2`. So any nop in between turns the match off. I am making `whole` a `uint8_t` that holds the count of instructions after the call: popresult, the nops, and end. Zero still means no match. In Decode, after popresult I skip `op_nop` while `p - call.runEnd < 16`, and I accept only if `op_end` comes next. Storing the count lets WholeBlock charge `2 + call.turns + member.whole` and jump to `call.runEnd + member.whole` without scanning again at run time.

The cap keeps the count inside a `uint8_t`. It also stops a long run of nops from being scanned, and such a run just doesn't take the fast path. With no nops the count is 2, so the charge stays at `4 + call.turns` and the ip lands where it did before. Tests should check that case, a block with a few nops (the right budget charged and the ip landing just past end), and that a budget too small for the larger count falls back to the slow path. Any other code that treats `whole` as a bool probably still works, since nonzero is truthy, but it needs a look.